Tests cannot tell which part of a window a handler asked to repaint. Invalidate and InvalidateRect pass the request straight to the widget and keep nothing. Tests need to read the rectangles requested since the last paint, in order, and the list should be empty again once a dialog paints.

Right now VWindow::Invalidate calls widget_->update() and InvalidateRect calls update with the rectangle's left, top, width and height. Both do nothing when widget_ is null. The request goes to Qt and is lost, so a headless test that paints through PaintInto into an image DC cannot check whether a handler repainted the whole client area or only a band. I'll add a vector member to VWindow and push onto it before calling update. InvalidateRect pushes the given rect, and Invalidate pushes GetClientRect(), so a full invalidation looks like any other entry. I keep the early return when there is no widget, which means nothing is recorded in that case. I'll expose the list through a const accessor in the header.

VDialog::PaintInto clears the list at the start of its paint. That matches "kept until the paint" without touching the platform paint path. Probably a real Qt paintEvent should clear it too; I still need to look at that. The test should paint once and expect an empty list. It then invalidates a rect and then the whole window, and checks two entries in order. The first entry's top and right must match the rect, and the second's right must equal the client rect. A final PaintInto should empty the list again.